Exporting a pool with many fields builds each record one field at a time, and every field returns a fresh copy of the whole record so far, so wide bracket exports do needless work. I want records built in place with the field rules worked out once per run, while every file keeps exactly the bytes it has today, including for odd qualifiers and empty report cells.

WriteCell takes the record so far plus one value and hands back a new record. It re-reads the settings' type and qualifier for every call, and a bracket record with dozens of fields copies its growing row each time. I am moving those rules into a writer that is built once from the ExportSettings and appends to the caller's QString. WriteCell probably ends up going through the same path. I prefer that to keeping two copies of the rules, which could drift apart. The bracket record then holds one writer, one RecordDelimiter result and a precomputed XML tag per part, instead of calling XmlTagName per cell.

The risk is a change in behavior, so the existing table-driven test needs cases for the paths I am rewriting. The first is the order of steps in a spreadsheet export. The formula apostrophe goes on first, and only then are qualifier characters doubled. With an apostrophe as the qualifier, "=1+1" must come out as '''=1+1'. The second is a value that trims to "&nbsp;". It stands for blanks of the field's width. A fixed-width field keeps all 20 blanks. A delimited field trims them to nothing, which gives "" when qualified and an empty string when textFlag is 0. An XML field gives an empty <NAME></NAME>. In every case the new cell must follow a non-empty record prefix, which shows the value is appended rather than replacing the record.